The end-to-end test for output safety cannot be built when the test suite is compiled for Windows, because it includes POSIX-only headers and uses POSIX calls. The Windows build of the tests needs to compile cleanly. The Windows programs are still exercised, driven from a POSIX host.

This test file includes sys/mount.h and unistd.h directly and builds its output-safety cases on POSIX facilities such as links and mounts. On a Windows compiler those headers do not exist, so the whole test target fails to build. The Windows programs are already driven from a POSIX host, probably under wine. A Windows-compiled copy of these tests therefore adds nothing, and it is enough for the file to compile to an empty unit. I do not want to port each case or guard each call separately. Instead I wrap everything after the gtest include in an ifndef _WIN32 block that closes at the end of the file, and I move the gtest include above the guard so the unit still sees it.

The same approach probably has to reach the shared runner, whose fork, setuid and rlimit code needs a Windows path that only has to compile. Other tests that use mkfifo also need a guard. Nothing new needs a test here. The existing cases should behave the same on POSIX, and the Windows build only has to succeed.